Every format test hand-writes its own sine loop to make input audio, each with slightly different formula, precision and phase handling. That duplication makes the signals harder to read and easy to get subtly wrong. The Zarn LV2 tests, alongside the other format tests, should draw their input from one shared test-signal generator, while still feeding the plugin the same kind of signal as today.

In this file two tests build input by hand. PortsOfMonoAndStereo fills each channel j with 0.5·sin(0.05·(n + 7j)), and AnActivationShortOfMemoryIsSilenceUntilTheNextOne fills a 256-sample mono buffer with 0.5·sin(0.05·n). Both compute in float. The same pattern repeats across the VST2, VST3, AAX and other LV2 tests, so I am putting one generator, testkit::fillSine, in the testkit test_signal header. It takes a buffer, a length, a starting sample index, a channel, a per-sample step and an amplitude. The VST3 caller relies on defaults for step and amplitude and passes the channel as a phase offset.

For the per-channel signal here, I keep the old shift by passing 7·j as the start index with channel 0. That reproduces sin(0.05·(n + 7j)) instead of swapping in the helper's channel offset, which would give a different signal. The step 0.05 and amplitude 0.5 carry over. The helper probably computes the phase in double, so samples can differ from the old float loop in the last bits. That should not matter, because these tests check port wiring and silence after a failed activation, not exact sample values, though I should confirm nothing compares against stored outputs. The header also has to be included here. Both tests should keep passing unchanged.